The playsim source files each define their own private copies of the same small helpers and constants. Examples are the horizon line special number, a flag test on class defaults, and a lookup of the sector at a point. The copies can drift apart and they clutter every file. We want one shared definition of each that all the playsim files use.

This rail-attack file defines its own Line_Horizon constant with the value 9 in its anonymous namespace. It also has a HasFlag helper that tests a member flag word on possibly-null class defaults, and a SectorAt helper that returns P_PointInSubsector(pos.X, pos.Y)->sector. The line-attack code carries the same three copies word for word. Other playsim files repeat Top, CountsAsKill, OwnBody, CHAN_VOICE, FF_EXISTS/FF_SOLID and similar. Because every copy sits in an anonymous namespace, nothing catches a wrong value in one of them. I am gathering them into a single playsim header, p_playdefs.h, that every one of these files includes. I prefer this to pushing the definitions into big existing headers such as actor.h, which would make the change far wider.

In this file I only drop the three local copies, include the new header, and put the player/platform includes back in sorted order. The shared versions have to keep the same semantics: HasFlag must still return false for null defaults, and Line_Horizon must stay 9. Any file that still has a local copy next to the header will probably hit a redefinition or ambiguity error, so each file that includes the header needs a check. Behaviour should be unchanged, so the existing rail and hitscan tests, including horizon-line and splash cases, should pass as they are.